The main window's file-picker dialog title, its file-type filter and the "N file(s) selected" note are hard-coded English strings. Translators cannot reach them, so a localized build still shows English here. These strings need to be translatable, the same as the rest of the user interface.

Right now TFm_Cmain::Btn_AddToListClick builds the dialog title with QStringLiteral and turns OpenFilter into a string with QString::fromLatin1. appendFiles formats its status note through QStringLiteral. Strings built this way never pass through the translator and never reach lupdate, so a loaded translation cannot change them. The other windows in the project are getting the same treatment, so I wrap these in tr(). That keeps this class's strings under its own translation context, and it matches the tr(ReferenceFilter) and tr(ExportFilter) pattern used in TrendWindow.

Passing OpenFilter to tr() lets translators localize the description part of the filter. If OpenFilter is declared as a char array, I probably also need to mark it with QT_TR_NOOP, or lupdate won't extract it. I need to check how it is declared. The "%1" placeholder stays, so the .arg() formatting is unchanged. A test should install a translator containing these source strings under the TFm_Cmain context and check that both the note and the dialog title come out translated.